The accessibility stylesheet the host publishes handles the two menu generations by testing `menu.generation == 1` in several places. It hard-codes the panel class, the focus look (z-index, hover colours, the drop button's background), and how the bar folds on narrow screens. The same branching is repeated in the page-mends code. Adding or adjusting a generation therefore means finding every such test and editing it. We want each generation to describe its published markup once, and the accessibility rules to be derived from that description. The output for both existing generations must stay the same.

Right now `Names` picks the panel selector with `menu.generation == 1 ? ".dropdown-megamenu" : ".dropdown-content"`. `FocusRules` has two hand-written branches. The first generation gets the panel shown with z-index 7777, then the top link's border-bottom and text turned to the hover text colour, then the caret's border-top in that colour. The second gets the panel shown and the drop button's background set to the hover background. `FoldRules` branches the same way. The first generation folds into a block with padded links. The second folds into a flex column of full-width entries. Each branch ends by making its own panel class static.

The trouble is that generation identity is standing in for properties of the markup. The page-mends code does the same thing with its own `PanelClass` helper and `generation == 1/2` checks. Since the generation now carries a `published` markup description, I want these rules to read from it. That description holds the panel selector, an optional panel z-index, whether the bar is flex, and a list of focus colour declarations, each with selector, property and settings colour member. `Names::panel` becomes `menu.generation.published.panel`.

For the focus rules, the panel-open rule becomes generic. It is `.dropdown:focus-within` plus the panel, with `display: block`, plus `z-index` only when `openPanelZIndex` is set. The per-generation look becomes a walk over `focusLook`. I group consecutive entries that share a selector into one rule, keeping their declaration order. That grouping is needed so the first generation still emits one rule with border-bottom-color then color for `> li:focus-within > a`, not two rules. I compare selectors with `std::string_view` because they are C strings, and pointer equality would be fragile. Non-adjacent entries with the same selector would become separate rules. That is acceptable, but the data should list them together. Colours go through `Hex(s.*look[next].colour)`, so the table holds member pointers into `CMenuSettings`.

For folding, I branch on `flexBar` instead of the generation. The flex branch keeps the column layout. The list branch keeps the block items and the padding move. The static-panel rule moves out of both branches and uses `n.panel`, so it comes out the same for each generation. I also reword the focus-outline comment to say "a flex bar" rather than "the second generation", since the reason it holds is the flex layout. I pull in `extension/generation.h` for `PublishedMarkup`.

Elsewhere, the page-mends file drops `PanelClass` and its generation checks. It reads `panelIconsFilled`, `fontIconsSized` and `dropButton` from the same description. The generation definitions must fill every one of these fields. The focus-look tables have to reproduce exactly the selectors and colours the removed branches used. That means `m_crMenuTextHover` for the first generation's three declarations and `m_crMenuBackgroundHover` for the second's `.dropdown:focus-within .dropbtn`.

Tests should pin down that the stylesheets for both generations are byte-for-byte what they were. That covers the z-index presence, the declaration order within the grouped rule, and the static rule's placement in the media block, which now sits after the branch-specific rules. There should also be a check that every generation's `published` fields are filled: the panel starts with '.', `focusLook` is non-empty, and each focus colour is one the generation's storage layout actually stores. Otherwise the host could emit a colour the user cannot set.